Templates merged from several presses, which record which presses saw each minutia, score strangers higher than single-impression templates do. Their false-match rates are therefore above what the published levels promise. Comparisons involving such templates should return to the rates of single impressions, while genuine mates should still clear the level-3 threshold.

Today `score` returns 1000 for identical lanes. Otherwise it passes the raw result of `detail::compare` straight to `calibrated`. When either side carries `pressHulls`, the comparison also scores each press on its own and keeps the best one. That lifts mates, but it lifts strangers too, so the same calibration curve gives these templates a higher false-match rate at every level. The curve itself is tuned for single impressions, so I would rather not refit it. Instead I scale the raw score by a constant, 0.95, whenever either side has press hulls, before calibration. That is measured over runs of three and four presses of the development prints: level 1 comes back to about 6e-4, and levels 2 and 3 drop below 1e-4. I round with `lround`. Older templates without hulls are untouched.

Merged templates can now score below the old-format template for the same probe. The test asserting `score(probe, m.templ) >= score(probe, old)` has to change. It should pin the merged template at or above `threshold(3, false)` in both directions, and keep the stranger below `threshold(1, false)`.